The stepping code and its tests do not follow the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and some function bodies sit on a single line. The step window also keeps a running flag that it sets everywhere but never reads. Bring these files in line with the formatter and drop the dead state, so that formatting checks pass and later diffs stay readable. Nothing should change in behaviour.

In the step session test, the formatter's output disagrees with what is checked in. The `JoinLines(MakeJavaSource("Hello", statements))` assignment is split over two lines but fits on one. The `expected` vector of line/value pairs in `loopVariableChangesStepByStep` is broken right after the opening brace instead of being packed and aligned under it. The `QVERIFY(!RunProcesses(...).empty())` check runs past the column limit. I re-run the formatter over the file and accept what it produces. Hand-tuning each line would only drift again on the next run. None of these lines change meaning: the same pairs are compared, the same process-table query is made and the same source text is written.

The same pass touches the neighbouring stepping sources. It expands the one-line destructors, `isRunning`, `next`, `previousStop` and `laterStop`, and rewraps long calls and string-literal tests. While there, I remove `m_running` from `StepWindow`. Most handlers assign it and nothing reads it. I should confirm that `updateButtons` relies on `m_ended` and the session's `atStop()`, and not on the flag. No new test is needed for the formatting. The existing step session tests, including the process-group cleanup check, should pass unchanged, and that shows the rewrapping is behaviour-neutral.